The simulated device writes every answer the moment its frame arrives, so it cannot play a slow device. I want to test how the loader behaves when an answer comes late, including past its roughly one-second give-up point. The device should hold a delayed answer until it falls due. Meanwhile it keeps reading and recording later frames. Tests also need to see two things from the pty device: the answer the policy chose for each frame, even if it has not gone out yet, and how many answer bytes actually reached the line.

Today the reader thread in PtyDevice::State::Run polls the master with a fixed kPollMs timeout and reads up to 512 bytes. It feeds them to the device under the lock, collecting plain answer bytes into a vector. It then writes each byte to the master at once, retrying on EINTR, and ignores failure so that a full queue drops the answer like a real line would. There is no notion of when an answer is due, and there is no record of whether a byte actually got out.

The policy now hands back answers that carry timing, so the thread needs somewhere to park them. I'll use an AnswerQueue: each answer from Feed is added with the time its bytes arrived, taken right after the read. Anything already due is sent immediately. Sleeping in the thread until an answer falls due would be the obvious shortcut, but it would stop the device reading frames that arrive in the meantime, and the point is that it keeps reading. So delays are driven by the poll timeout. When the queue has a next due time, the timeout becomes that time minus now, rounded up to whole milliseconds and clamped between 0 and kPollMs. Rounding up avoids waking a hair early and spinning. The clamp keeps the stopping flag checked at the usual rate. After every poll, whether it timed out, errored or had data, due answers are sent before anything else happens.

Sending stays byte by byte with the same EINTR loop. I count a byte only when write returns 1, in an atomic answerBytesSent, so a dropped byte on a full queue is not counted. AnswerBytesSent reads that atomic without the lock. Answers() returns the device's own list under the lock, so a delayed answer appears as soon as its frame is in, which matches the header comment. Adding to the queue happens outside the lock, since only the thread touches `outgoing`. I need std::clamp, so <algorithm> comes in.

Edge cases I'm watching. An already-overdue answer gives a zero timeout, so poll returns at once and it goes out. Answers still pending when Stop is called are simply abandoned, which seems right. A hang-up without POLLIN still skips reading, but due answers were already attempted before that branch. The timestamp is taken per read, not per frame, so several frames in one buffer share an arrival time. That is probably close enough.

Tests should check several things. With a delay, Answers() lists the answer right away while AnswerBytesSent stays at zero until the delay passes, then rises. A frame arriving during another frame's delay is still recorded promptly. With no delay, behaviour matches the old immediate answer. The CLI parsing for the new options changes alongside this and needs its own coverage.